The CLI test helpers have two style problems that a linter flags. One helper returns a local that is declared const, which stops it from being moved out. One test declares several strings on a single line. The test code should pass the project's static checks cleanly and read consistently.

In makeDir, the fs::path is declared const and then returned. Because it is const, the return cannot move from it. That costs a copy, even if it is a small one, and checkers like clang-tidy report it as a const-qualified returned local. Dropping const lets the return move or be elided. Nothing else touches dir after create_directories, so the const bought no safety.

In SessionErrorTest, the strings first, error, after and extra are declared together on one line. That breaks the one-declaration-per-statement rule that readability checks usually enforce. I'll split them into four separate declarations. Their names, order and use with std::getline stay the same. Neither edit changes behaviour, so I don't need a new test. The existing suite should still pass. The other tests in the file probably deserve a look for the same patterns.